Searching files that contain extremely long lines, such as minified files, logs with huge single-line records, or archive members with no line breaks, holds each whole line in memory while it is tested. A single gigantic line can exhaust memory, or force the run to give up on that input. Long lines should be searched in pieces as they stream past, without being kept whole. A line that turns out to match should still appear in the results complete and decoded as before. A Stop during that work should still end the run promptly.

Today the walker opens each file by its row, reads it ahead through m_prefetch, and passes each block to the command with m_walk.onBlock(block, path). The only things a command sees are the block and the input's name. If the reader splits a line that is too long to gather, the line scanner can test the pieces one at a time. But once it knows the line is a result it has kept nothing it could emit, and it has no way back to the file. That is the missing piece. The walker is the one object that knows which file is being read, its member extension, and which input inside it (the file itself, or the Nth archive member) is current.

So I make InputWalker implement the InputAtHand interface, and onBlock receives *this. When a file is opened I record m_exactPath and m_memberExtension and set m_inputOrdinal to -1. In the member loop I increment the ordinal after the check for whether there is another member, and before the member is handled, so the first input gets ordinal 0. That matches the rereader's convention that 0 is the first input nextInput() gives. textBetween hands these values to a mutable InputRereader, which reopens the input and keeps reading forward through it. Because of that, several long matches in one input cost at most one extra pass, not one pass each. The keepGoing callback calls m_events.yield() and returns !stopped(), so the window stays responsive during a long reread and Stop cuts it short. Stop shows up as an empty optional. I considered keeping long matching lines in memory instead, but that would bring back the memory problem this work is meant to remove.

Edge cases: the file changes between the two reads, which the rereader reports as a failure. A member has already failed to open. The requested spans go backwards. A test should feed a line longer than the split threshold that matches only in its last piece and check that the whole line comes out. It should also cover a matching long line in the second member of an archive, confirming the ordinal selects the right member, and confirm that Stop during a reread ends the run. Every onBlock implementation needs the new parameter.